Pasting a large document feels slow. Nothing starts declaring the clipboard text until all of it has arrived, so the worker sits idle while the text streams in. Declaring should start as the text comes in, with the current input and its declarations left in place until the paste is complete. A paste that fails must leave the previous input and its declarations intact. A newer input must still win over this early work.

Today `paste()` ends the earlier inputs and starts a `ClipboardPaste`. Only in its completion callback, once the text is whole and has text, does it call `replace_input`. That stops the running job, refills the input gadget and starts a new job on the declared reader. So the whole clipboard transfer happens before any declaring begins. I can't simply call `replace_input` as soon as a reader exists. That would wipe the shown input before we know the clipboard has text, and a failed paste would leave an empty input with nothing declared. Instead the paste needs a third callback that hands over a reader early. Regeneration then runs that reader as a separate job "ahead" and keeps its result instead of showing it. When the text is whole, the window hands over both readers. The input is filled, and either the held declarations are shown, the ahead job simply becomes the input's job, or, if the ahead job was stopped, a new job runs on the declared reader. On failure I drop the ahead job, and if it stopped the input's own job, I regenerate from the input so nothing stays undeclared. I also clear the paste notice on success.

`end_inputs` must drop the ahead work too, so a clear, a load or another paste discards it. That also affects the destructor. If it kept calling `end_inputs`, it could now start a regeneration during teardown. `pasting_` and `loading_` are declared after `regeneration_`, so a defaulted destructor destroys them first, which is enough. Tests should check three things, using a large catalogue so the work overlaps. After a paste, exactly the pasted text's declarations are shown. A new input arriving mid-paste gives only the newest declarations. A failed paste restores the previous declarations.